The test that mixes concurrent FastCGI visitors with hand-started CGI runs of the same program starts those CGI processes as whoever runs the test. When the suite runs as root, they should run as the application's unprivileged user instead, so the test reflects a real deployment.

Today the loop in ConcurrentVisitorsAlongsideCgiProcessesCountEach builds a shell script that sets a CGI environment and runs ProgramPath() with QUERY_STRING=STAT. It hands the script to RunProgram as /bin/sh -c, so each CGI process inherits the test runner's identity. When the suite runs as root, those processes run as root in the same folder the FastCGI side uses. Any files they create or touch there probably end up root-owned, which is not how a real deployment behaves. It could also skew the counting the test checks.

I'll build the argv as a vector and, only when geteuid() is 0, prefix it with setpriv to switch to nobody/nogroup and clear supplementary groups. Non-root runs stay unchanged, since they can't switch users anyway. I still need to confirm that nobody/nogroup matches the user the server side runs as in this setup. The test should keep asserting exit code 0 for each CGI run and the same answered count.